The periodic whole scan, which catches changes that send no notification (such as a write through a hard link outside the watched tree), currently runs on a real elapsed timer. That makes the "at least every ten minutes" guarantee impossible to test without actually waiting ten minutes. I want that interval to be driven by a clock that tests can move by hand. Then a test can show that no whole scan happens one millisecond before the interval is up, that one happens exactly at it, and that the next is counted from there.

Today PollCycle keeps a QElapsedTimer, m_sinceWholeScan. Scan decides on a whole scan when the notifications are incomplete, when m_scanWhole is set, when notifications are off, when the timer is invalid (never started), or when hasExpired(WholeScanIntervalMs) is true. ScanWhole restarts the timer only after the scan succeeded. The trouble is that QElapsedTimer reads the real clock, so a test cannot reach the ten‑minute boundary.

I'll replace the timer with an injectable function returning milliseconds, which I'll call MonotonicClock. PollCycle stores that clock plus a std::optional<qint64> holding the time of the last whole scan. The constructor defaults the clock to a steady_clock reading in milliseconds, so production behaviour stays monotonic. setClock lets tests swap it. An empty optional takes over the role of the invalid timer, so the first cycle still scans the whole tree. The due check becomes now minus last >= WholeScanIntervalMs. That departs from hasExpired's "more than" meaning: expiry at exactly the interval now triggers. The timestamp is still recorded only on success, so a failed whole scan is retried on the next cycle. I prefer this over subclassing or faking QElapsedTimer because a plain function is trivial to inject and needs no Qt internals.

The test should set the clock before the first fill, then change a file through a second hard link that gives no notification. After advancing the clock to the interval minus 1, a poll must list nothing and send no commands. One more millisecond must bring a whole scan that lists all four folders and uploads the new content. The next whole scan should then come exactly one interval after that one, not earlier.